Importing curve tables with BP_import accepts files that are not whole tables. An empty file, or one with fewer lines than a table holds, is taken without complaint. Such a file should be refused by name, with the count of words it holds against the 256 a table needs, and the whole import cancelled.

Right now the test checks a value that is too low, where the warning names LOW.TXT and gives 938, and then a missing file. There is no check on a file that reads but is too small, so the import probably treats absent words as zeros or skips them quietly. I want each file's word count checked against the 256 words a table holds. A file that falls short, down to zero, should be refused with one message: "Fichier <path> refusé : il contient N mots au lieu des 256 d'une table. Importation annulée." BP_import then returns false. The check has to run on every file in the list, not only the first.

The test queues a good HTAB0.TXT before EMPTY.TXT. That shows a valid file earlier in the list does not rescue the run. Then it adds a 128-line SHORT.TXT. Both messages are compared exactly, and both are removed afterwards so the later missing-file check still counts 3 warnings.